Several test sources no longer match the project's formatting style. Long lines run past the column limit. These include table rows in the database-path form test, the expected settings-file text, and the code-page refusal message. Some includes are out of order and some trailing comments are misaligned. Running the formatter over these files gives a noisy rewrite, which hides real changes in review and makes a formatting check fail. I want the test files reformatted to the house style with no change at all to what the tests do or expect.

In the database-path form test, the case table in CheckPathsCodesMessagesAndFocus has rows for root empty, root missing, and ALG, MOD and TASK missing. Each row carries the full Russian message plus the focus field and the manual flag on one line, and those lines exceed the limit. The same goes for the EXPECT_EQ on IniText() in the save test, which breaks its concatenation at a point the formatter would not pick. The refusal string in the code-page test also runs long. The other test files have the same kinds of drift. In one, stdexcept sits before map. In another, the main_window header is not first in its own test. There are also long WriteSettings concatenations, a menu-layout expectation on one line, and a ternary chain with uneven alignment. None of this is a bug. The files simply were not run through the formatter after they were edited.

I will fix this by applying the formatter's output, not by hand-tuning line breaks. Any hand-chosen break would be undone the next time someone formats the file, and the whole point is that formatting them again changes nothing. That also means I accept the formatter's choices where they look a little odd. One example is a case row split so that only the trailing false or true lands on a continuation line. Another is the refusal message where the formatter breaks after foreign and before the literal.

The main risk is changing text while rewrapping. Wherever a long string literal is split into adjacent literals, the joined result must be byte-for-byte the same. The menu expectation in the main-window tests is split inside "Экспорт карты для ведущего…", and the old Holding/Registers split moves. Those need a careful read, because a lost space would change the expected menu titles. The expected settings text must keep every \r\n and path piece in the same order. In the case tables, only whitespace may change: the codes, messages, Field values and manual flags stay as they are. Moving the main_window include to the top of its test could reveal a missing include in that header. That is worth confirming at build time.

For verification, I do not need a new test, because behaviour does not change. The existing suites should build and pass unchanged. Running the formatter again over the touched files should produce no further edits. That second result is what pins the outcome down.